The drop-place search during a drag redoes its work over the whole branch on every pointer step. In a strict central theme with 10,000 children this is slow. Each step should cost only what lies near the pointer, and the benchmark should measure a step as it happens in a real drag.

Today the hit test for the rearrange marker runs over every child of the branch on every pointer step. The star benchmark calls hitTestRearrangeMarker repeatedly with nothing kept between calls, so it measures that full search each time. The cause is plain: the topics that are not dragged stand still while the drag locks automatic layout, yet their geometry is worked out again on each step. The marker is getting a drag session in which it keeps what it learns: ElementMover begins one in startMoving and ends it in cancelMoveOperation. A benchmark without a session would keep timing the old full search, so I make this one open a session with beginDragSession before its loop.

The benchmark deliberately follows a real drag. Its first iteration learns the still siblings, and later iterations search only what is near. That matches a real drag, where one costly step is followed by cheap ones, so the timing now reflects the steady per-step cost rather than a single cold hit test. The session is never ended here. I should check whether map teardown at the end of the benchmark releases the cache cleanly. I also reword the comment to say that this measures one drag step. The correctness cases run elsewhere with and without a session and drop the cache before each test.